The terminal reads several common-code items from the wrong positions. A ticket kind's day count, a guest type's free-keeping flag, and a bus fare's adult and child amounts all come from fields two places past where the resort's master puts them. So multi-day passes are not recognised, the wrong guests keep a single-use ticket free at the ski-keeping outlet, and package bus fares come out wrong. Each rule should read the item the master actually fills, matching what the server reads. Tests should use codes shaped like real master data, with every item filled.

Right now `TSkiDCProc::multiDay` takes a ticket kind's days from `CommonItem::Item4`. The keeping rule in `policy` checks the guest type's `CommonItem::Item7` for "Y". `BusFare` reads `Item3` for adults and `Item4` for children. In the master, items are counted from the head, so Item1 is already the fourth field. These reads all sit two items too far: days live in Item2, the free-keeping flag in Item5, and the fares in Item1 and Item2. `TicketUsage` reads the five class digits from Item3, which is where the server's class count reads them too, so it stays as it is. The tests never caught the others because they wrote values into the same wrong items the code read, either directly or through the `addCommon` helper.

I don't want to just change the item constants in place. I'd rather give the day count and the keeping flag named rules beside `TicketUsage`, called `TicketKindDays` and `KeepsFree`, and document in the header which item each one reads. Then the item numbers live in one spot, next to a note about how items are counted. `policy` and `multiDay` call these rules instead of indexing the store themselves. `BusFare` switches to Item1 and Item2. In `multiDay` the `<= 1` early return stays. The day text passed to the `IBI011-CallDCProc-10` read is then built from the parsed integer. That means the query gets the number the rule decided on, not the raw text of some other field. It also normalises forms like a leading zero.

For edge cases, an unknown ticket kind should give 0 days, which counts as not multi-day. Only an exact "Y" in Item5 should mean free keeping. A child daeso code takes Item2 and any other code takes Item1. Existing tests have to change with this. The package test here, and the server-side package test, wrote fares into Item3 and Item4, and they need to write Item1 and Item2 instead. The server should get a test saying a kind whose Item2 is "2" counts as a multi-day pass. A kind whose Item2 is "1" should not count, even when a later item holds a larger number.

The new terminal test needs to catch reading a neighbouring item. So every item of each code is first filled with "9", and then only the item that matters is set. For ticket kind "T3", Item2 is "3" and Item3 is "00300". This pins that `TicketUsage` still decodes Item3 and that `TicketKindDays` gives 3, with an unknown kind giving 0. Guest type KEEP has Item5 "Y". PAY has Item5 "N" but Item7 "Y", so reading the old item would fail. For the bus fare, adult and child must come back as 15000 and 10000.